The option values hold the notation and language choices only as a row of radio-button states, while the engine wants a numeric code for each. Callers have to work out the code themselves, including the language buttons whose order differs from their codes. The option values should answer both codes directly.

The options hold a `buttons` array of `ButtonCount` booleans, with the notation group starting at `Typical` and the language group at `VB`. Nothing turns these into engine codes, and the language codes do not follow field order: the eighth button means 9 and the ninth means 8. Leaving each caller to map them risks a wrong code reaching the engine, for example through the language argument the pipeline passes when it starts the engine. I am adding `notation()` and `language()` to `OptionValues`. Both share one small template that walks a group from its first index and returns the code of the first pressed button.

Per-group code tables keep the odd language order in one visible place. A plain offset would not work for the last two buttons. If no button in a group is pressed, the result is 0. The header needs the two declarations, and the groups must lie wholly inside `ButtonCount`. Tests should check every single button against its code, especially the swapped 8 and 9, that nothing pressed gives 0, and that the first pressed button in field order wins.